Two test files for the script window each carry their own copy of the same scaffolding. Both have a fixture that creates a TForm9 in a temporary environment folder, runs a script through Run1 and reads Memo2 back as lines. Both also define the Stars separator and the Succeeded helper that frames a successful run. The copies have already drifted: one installs the application's error handler and has more helpers, and the other does not. I want one shared fixture that both suites use, so the window test setup, the expected output framing and future helpers live in a single place.

Right now the script window test file defines ScriptWindowFixture inline. In SetUp it ensures the application, calls Application() so errors reaching an event entry point go to its handler, saves NewStyleControls, builds a TForm9 and points it at the temp folder. TearDown deletes the window, resets the terminated flag and restores the style setting. The fixture also has Output, Run, AtFirstPump and PressCtrlF2, and it holds a TTempFolder and a TScopedScriptedDialogs. The unit-cases file has its own ScriptWindowUnits that is almost the same. It lacks the Application() call, and its Run reads Memo2 inline. Both files define Lines, Stars and Succeeded word for word.

The cause is plain copying. I'll move the fuller fixture, Lines, Stars and Succeeded into a shared header in a test namespace. Both files then pull them in with using-declarations, so the test bodies stay the same. In the units file I keep the suite name by aliasing ScriptWindowUnits to the shared fixture, so test names and any filters on them stay the same. I could have made ScriptWindowUnits a subclass, but it adds nothing, so the alias is enough.

The one real behavioural edge is that the units suite now also gets the Application() call in SetUp. That should be harmless, since the other suite already does it and TearDown resets the terminated state either way. The header has to bring in what the fixture needs: the TempFolder and widget test support headers, the ScriptWindow and winlib headers, QTimer and functional for AtFirstPump. That is why the units file can drop its long include list. The header should probably be included right after ScriptWindow.h, and the test build must be able to find it. The remaining using-declarations in each file still need a check against what the header exports.

No new test is needed. Both suites running unchanged and passing is the check. The other files only get reflowed lines, which is formatting and nothing more.